Commands in the core currently decide how the window reacts: which message box to show, its wording, what runs after a Yes, and whether the window closes. The core should only report how a command ended, so the window and the terminal checker can each word and handle results themselves.

Today `showCommandResult` reads a result that carries a box kind, a message, an `ifConfirmed` follow-up and a `closeWindow` flag. So the core holds UI text, a closure and a close decision, and exit becomes a "command" of its own. I want to replace this with `showCommandOutcome`, which switches on `result.outcome` and gets the text from `commandText`. `Done` shows nothing and returns true. `EmptyListToSave` shows an information box. `ChangedSinceLoad` asks a question. Every other outcome shows an error box. Everything except `Done` returns false, save a `ChangedSinceLoad` where a Yes runs an `overwrite` that ends in `Done`.

The overwrite follow-up comes from the caller as an optional `std::function<CommandResult()>`, defaulting to empty. Only a save ends in `ChangedSinceLoad`, so only `saveCycle` supplies it. The header now includes CommandResult.h instead of forward-declaring it. The forms close the window themselves.

Tests should check that a Yes to the question runs `overwrite` and shows its result, and that a No does not run it. They should also check that each error outcome gets an error box and that `Done` shows none.